The channel statistics block on the default page sends its own query against the channel table on every render. It does this even though the request already keeps channel rows in its per-request caches. We want the statistics to come from those same cached channel rows, so a page does one less round trip. The output must stay unchanged: the same channels, the same order and the same escaping.

Today ShowChannelStat(db) opens a Recordset on Vantrel_Channel. It filters to shown, internal, enabled channels in d_order and writes two lines per row: the item count with unit and project name, then the checked count with "已审核". The rest of the channel helpers, such as GetChannelName and GetProjectName, already take a RequestCaches. This function is the odd one out, so it still queries the database on its own. I'll give it a RequestCaches& parameter and iterate ShownChannels(db, caches), reading each field from the cached ChannelRow map. A field missing from the map reads as an empty string. I'm trusting that ShownChannels applies the same filter and order as the old query; that still needs a look. HTML escaping of name, unit and project name stays as it is.

The callers must change too: the header declaration, PageRender's kChannelStat branch (passing state_.caches), and the small-label tests, which call it through RequestState and now pass s.caches. The existing tests already pin the behaviour. The two-channel output comes out in order. The output is empty after one channel is moved to d_channeltype = 2 and the other is disabled. Names and units are escaped as text. They should pass unchanged apart from the call signature.